Lists stored in settings files, such as the error list, the error code tables, the DLL manager site lists and the cycle lists, are read as a count followed by entries. Each of these reads opens the file on its own. If the file is saved partway through a load, the count can come from one version of the file and the entries from another. Each list should load from a single consistent version of its file.

Today every reader calls ReadIniCount for the count and then ReadIniString once per entry. Each of those calls opens and parses the file relative to the program folder again. A save that lands between the calls mixes versions: an old count paired with new rows, or rows missing. ReadStoredEntries is worse, because it reads each key once or twice more to tell a stored "0" from a missing key. Locking the writers would not fix it for readers in other processes. The helper library should gain a Snapshot that parses a file once, and this header should expose a wrapper around it. The wrapper resolves the path the same way ReadIniString does. It keeps the relative path as the shown name, so a refusal on a count still names the file as the caller gave it. Callers should pass kIniTextBuffer so their texts are cut exactly as before.

The callers then move to one snapshot per load: ErrorList::Load, ErrorCodeDlg::LoadErrorCodes, ItemRegistration::ReadSiteEntries and the cycle readers. ReadCycleList can reuse ReadStoredEntries. In ItemRegistration, GetRetryCount re-read a single entry later from a fresh copy of the file, so the retry value should come from the entries already parsed. Its callers probably need a look. The remaining edge cases are a missing file, which should give every default and so a count of zero, and a count above its limit. A test should rewrite the file after the snapshot is taken and check that both the count and the entries still reflect the first version. It should also check that a missing key still reads as its default.